In the linear-fitting routine, the loop over points copies the loop counter into a second local, `u`, and indexes everything through it. The alias adds nothing and makes the loop harder to read. Index directly by the loop variable. The fit results, domain checks and error messages must stay exactly the same.

Inside LinearFitting, the loop over the fit points declares `const auto u = k;` and then uses `u` for every access. That covers the DomainMessage check on pts.x and pts.y and the TransformX/TransformY writes into X and Y. The alias is the same integer as `k`, so it changes nothing. It only makes a reader wonder whether `u` is remapped somewhere, for example through a sorted or filtered index. It is not, so I drop it and use `k` everywhere. I am not moving the n == 0 and n < 2 checks, and the early return that leaves the chosen form in DataSeries[i] and ReadEnd[i] stays as it is.

Behavior should not change. `k` is an int running from 0 to n − 1, and `u` deduced to int as well, so the indices into pts and into the X and Y vectors are unchanged. A test only needs to confirm that existing fits still give the same coefficients. It should also check that an out-of-domain point, such as a nonpositive value under a log form if DomainMessage rejects it, still returns the same message and still stores the form in the slot.